The reader never keeps bookmarks between runs. Whatever is stored under "Bookmarks" in the settings is ignored at start, and nothing is written back at quit, so bookmarked lessons are lost. A run should restore the list at start and store it again at --quit. A first run should store an empty list.

Right now LoadSettings only has a comment saying the BookmarkList is restored from "Bookmarks" once the bookmarks subsystem exists. SaveSettings has a matching comment about saving and releasing it. So the setting is never read or written. Now that the bookmark list exists, I call LoadBookmarks in LoadSettings. A nonzero return goes to AbortForLackOfMemory. In SaveSettings I call SaveBookmarks only when `write` is set, so a second pass after an abort doesn't store the list twice. FreeBookmarks runs on either path. The outline's marker bitmaps belong here too: they are loaded and deleted next to the settings, and the code checks for a missing gPlatform.bitmaps.

The end-to-end test should pin the stored format. A first run with no setting has to write "Bookmarks"=hex:00,00, which is the empty list. A run seeded with lessons 12 and 140 has to write back hex:0c,00,8c,00,00,00 unchanged, which shows the order is kept. I'll check both through Run("--quit") and the registry file, and confirm ReaderStatus is 0 each time.